Multi-column pages in FastReport templates are not supported today. The page ignores the Columns, ColumnWidth, ColumnPositions.Text and TitleBeforeHeader settings. Objects placed directly on the page, outside any band, are dropped. When the template is saved again, those objects are not written back. The result is that real-world .fr3 files with column layouts or free-floating page objects show up wrong and lose content on a round trip. The page should read these settings and keep its loose objects so that layout and rendering can honour them.

Right now ReportPage::read takes the paper size, the margins and the background. It then walks the child elements, and only children that Band::kindOfElement recognises become bands. Any TfrxMemoView or similar object that sits directly under the page element is skipped. Column settings are never looked at. The band table is also short: it knows only PageHeader, ReportTitle, MasterData and PageFooter. That table is moving to a shared lookup that includes column headers, footers, groups and child bands, which is why column support is worth adding now.

For the loose objects I want to reuse Band and not invent a new container. A Band with kind PageObjects can read the page node itself and collect its recognised object children. It skips band property parsing for that kind, because the page's Name, Left and Height are not band geometry. It is owned by the page through a unique_ptr, with m_page set back to this, and it writes after the real bands. For the columns, I clamp Columns to 1 through 20 so that a bad value cannot divide by zero or blow up layout. ColumnWidth is floored at 0, and 0 means the usable width (paper width minus both margins) split evenly. ColumnPositions.Text is one number per line, separated by CR/LF runs with empty lines skipped. columnPositionsMm fills any missing entries with i times the width. TitleBeforeHeader defaults to true.

Tests should check these cases: Columns=0 or 99 clamps; no positions gives evenly spaced offsets; a partial position list is padded; CRLF-separated text parses. A page-level memo should survive a read/write cycle. Whether the writer also emits the column attributes still needs a look.